Strings can now keep their units one byte each when every unit is below 0x100, and the serializer must not care which form a string uses. Today the serializer tests only cover 16-bit strings, so nothing shows that an 8-bit string, or a map full of them, writes exactly the same bytes as its 16-bit twin. Nothing shows either that text read back compares and hashes equal to either form. The wanted outcome is that the width of a string never shows on the wire and that round trips stay exact. Text read back should be 8-bit exactly when it is ASCII.

Until now every string held UTF-16 units, and the serializer's ASCII checks and conversions worked on those units and on raw bytes. With the new 8-bit form, a string can come from bytes through US-ASCII decoding, and there it keeps its bytes directly. It then reports those units through `Characters8()`, and `CharactersPtrNoCopy()` returns null. The serializer's ASCII helpers are moving into a shared text module so that strings and the serializer can use the same code. Any writer path that assumed contiguous 16-bit units could now fall back to a slower copy or behave differently. I want the tests to pin down that the bytes do not change at all.

For single strings, I reuse the existing `TextCases()` corpus and keep only the cases whose units all fit in a byte. From each I build a narrow string by passing its bytes with `IKQEncoding::ASCII()`, and I assert it really is 8-bit, so the test cannot pass by accident on a 16-bit string. I compare its encoding against the same oracle I already trust, `StringWire(OracleUTF8(units))`, rather than against the 16-bit string's output. That way both forms are checked against an independent expectation. Decoding runs with an 8192 buffer and with a 16 buffer, so reads that split a string across refills are exercised too.

On read back I check four things: the units, `Equals` against the narrow original, and equal `Hash` values, since the header now promises that equal units hash equal in either width. The fourth is `Is8Bit()` matching whether the text is ASCII. Decoding from UTF-8 only keeps bytes for pure ASCII, so units in 0x80..0xFF come back 16-bit. That split is worth pinning because it is where the two widths meet in equality and hashing.

Maps matter because keys are hashed and placed by that hash, and a map may iterate in insertion order. So I build the same fields twice, once with 16-bit strings and once with 8-bit ones, and require identical wire bytes. The fields include an empty key and value, a value with é, and a key ending in 0xFF, so the Latin-1 range and the empty edge are both covered. The decoded map must equal the wide one. Its entries are then added in wire order, which need not be the order the fields were added in. So before re-encoding I rebuild the wide map by walking its entries in iteration order and compare the two encodings. Comparing straight against the original encoding could then fail for reasons of order alone rather than width.

Beyond these tests, the writer probably needs to read 8-bit units directly. The ASCII fast paths in the shared module have to accept both widths. Any code in the serializer that still calls the removed `NewImmortalAscii` for shared key tables needs a look.